Before any measurement, the scope view's analysis plot shows "KA1: 频率 0 Hz" and "CH2: 频率 0 Hz". That reads as a real measured frequency of zero. Until something is measured, or when there is no tone, both frequency readouts should show "—" instead.

In this test of the scope view's initial state, the check on the analysis plot's left info text expects "KA1: 频率 0 Hz". That string is hard-coded in the CSbqView constructor, and the constructor passes the matching CH2 one to SetInfoTextRight. The analyzer's readouts are changing so that a channel with no tone has no frequency and its text reads "—". The constructor should then stop hard-coding placeholders and build both texts from CAnalyzer::FrequencyText with no value. That way the empty state and the no-tone state come from one formatter and cannot drift apart.

The test then has to expect "KA1: 频率 —" on the left. It should also gain a check on the right text, "CH2: 频率 —", which is not checked today. The right text is covered so a regression on either side is caught. The existing checks on the window title, the screen's info texts and the plot being hidden stay as they are.